Processing a FID "as recorded" (first point, window, transform, stored phase, normalise) is heavier than it needs to be. It makes a full temporary copy of the FID just so Undo can bring it back. It computes a sine and a cosine for every point to apply the recorded phase. After rescaling, it searches the whole spectrum again for a peak it already knows. This path runs for every file processed this way, so it should use less memory and time. The spectrum, phase values, peak and Undo contents must come out the same as they do now.

Right now processAsRecorded copies the first `loaded` values of specData into a local std::vector named fid before it touches the data. That copy serves two purposes: restoring specData if fourierTransform fails, and filling undoData once it succeeds. Next it works out phase0 from the recorded angle, calls saveUnphased, marks phaseSourceValid, and calls phaseRotation(doc, phase0, phase1, true). Finally normalisePhased rescales specData and phaseSource so the largest real part is ±100 and gets peakValue by calling findPeak again.

The vector is the one allocation this path makes, and the document already holds a buffer that is idle until the end: phaseSource, which receives the unphased spectrum only through saveUnphased after the transform. So I can park the FID in phaseSource and set phaseSourceValid to 0 while it sits there, so nothing mistakes it for a spectrum. The failure branch restores specData from phaseSource, and the success branch copies it into undoData before saveUnphased overwrites it. That order matters, and I have to keep the undoData copy ahead of saveUnphased. I still need to check that phaseSource always has room for `loaded` values and that the buffer type's copyFrom does what I expect. Once the vector is gone, the <vector> include can go too. std::min still needs <algorithm>, which stays.

For the phase I write a local rotation instead of changing phaseRotation, because other callers rely on phaseRotation as it is. The new one has to reproduce the angles exactly. Per pair k the angle is phi0 + phi1·4·(2k+1−peakIndex)/n, with degrees converted using 3.14159 rather than the true pi, because that is the constant the comment attributes to phaseRotation. Between pairs the angle grows by a constant step of phi1·8/n. That lets me advance cos and sin with the angle-addition recurrence: one rotation by the step's cosine and sine. Errors in a recurrence accumulate, so I restart from an exactly computed cos and sin every 64 pairs. That bounds the drift while doing roughly one trig pair per block instead of one per point. The final block can be short, and std::min(n/2, k+64) handles that. I also return early when n < 4 and otherwise copy x[3] into x[1] first. I believe that is what the `true` argument does in phaseRotation, but I need to confirm it there before relying on it.

In normalisePhased, the maximum has already been located and scaled to ±100 just above, and scaling everything by the same factor does not move the maximum. So peakValue can be read from specData[peakIndex]. The risk is that findPeak might pick its point differently from the selection in normalisePhased, for example by absolute value or with ties. I have to check that the two rules agree, or this would quietly change which peak gets reported.

The phase0 adjustment for a moved pivot stays as it is. It relies on the same angle formula, so the rotation and the pivot bookkeeping continue to describe the same angles.

Tests should compare the new rotation against phaseRotation on the same data within a tight tolerance. The cases need to cover n not a multiple of 128, small n near 4, and large phase1, where the step is big and drift would show first. Tests should also check that Undo after processing restores the FID bit for bit, that the failure path leaves specData and nData unchanged, that phaseSource ends up holding the unphased spectrum with phaseSourceValid set, and that peakValue is exactly ±100 at peakIndex.